Loading a batch of declarations is slow, for two reasons. Every declaration asks the database on its own whether its number is already stored. Inside a load transaction, every new accounting card's number is drawn through the GENERATE_ID_UCHCARD procedure. Batches should load faster. The cards must keep the same "<number>/<yy>" numbering, still skip numbers given to cards by hand, and stay distinct when two clerks load at once.

Today the store asks about each declaration's number with its own statement, and in a load transaction addCard inserts the card with GENERATE_ID_UCHCARD drawing the number. Both run once per declaration. For the lookup, I want one object per batch that asks ten numbers in a single IN statement, on the first call, in the batch's first transaction. The store's context then carries an optional answer. When the answer is missing, the store asks as before. The database ignores trailing blanks, so I compare numbers with their end blanks stripped. A number the batch holds more than once gets no answer, because an earlier declaration of the batch may have written it. A chunk whose statement fails also gets no answer. A short last chunk repeats its last number to fill the ten parameters. The loader fills the context only when it writes a whole declaration, not body only.

For cards, I draw GEN_ID(GEN_UCHCARD_NUM, 1) with the two-digit year right in the insert. The card's foreign key checks the contract. Only a unique violation, meaning a number given by hand, falls back to the procedure, which draws on past the taken ones. An invalid date goes straight to the procedure. I also update the header comment on addCard. Tests should pin down skipping hand-given numbers per year, the refusal of an unknown contract, two concurrent loads getting distinct numbers, and the lookup's handling of trailing blanks, duplicates and unknown numbers.